When a trigger handler on ComPort blocks in a message box or modal window, bytes that arrive meanwhile are not delivered until the handler returns. The next trigger should fire at once, nested inside the waiting handler, with the new bytes, as the component's posted messages used to. Code that waits for answers under a box depends on this.

Today deliverTrigger takes the count under the mutex and keeps triggerPending set while OnTrigger runs. It clears the flag only after the handler returns. So while a handler sits in a nested event loop, arriving bytes see a trigger already pending and post nothing, and the new data waits until the outer handler finishes. The fix is to clear triggerPending under the lock before calling the handler, in the early-return case and the normal case alike. Then new bytes post a fresh trigger that the nested loop delivers right away. I keep the follow-up logic afterwards, which compares taken and arrived with the values saved before the handler ran. An outer handler that returns after the nested one drained everything probably posts only a harmless zero-count trigger, which returns early.

Tests need to pin down the nesting. Read "abc". Inside the handler, send "def" and wait. Expect depth 2 and the bytes in the order "abcdef". The console test that fed ComPort1Trigger by hand under a decodes box should now just wait for RxCount to rise.